Every post of an LNotification claims its queued mark with an atomic exchange, which costs a read-modify-write each time. Posting is frequent, so the claim should be cheaper, while a notification is still queued at most once.

Today MarkQueued claims the mark with an acq_rel exchange on mQueued and reports false when the mark was already set. As I understand the posting path, every claim is made while the queue lock is held. If so, two claims can never race, and the read-modify-write is wasted. An acquire load followed by a release store gives the same answer. I keep mQueued atomic and leave ClearQueuedMark as a release store rather than making the flag plain, because I am not sure the clear always happens under the same lock. A clear that races with a claim ends the same way it would with the exchange: the claim either sees the mark still set or sees it cleared.

The load-then-store form is only correct under the lock. So I rename the method to state that requirement, and I write the reason in its comment. Every caller then has to move to the new name, and I need to check each call site to confirm it really holds the queue lock. Tests should show that posting the same notification twice queues it once, that it can be queued again after the mark is cleared, and that concurrent posts from several threads still queue it exactly once.